The shipped default settings file has no values for the new EDL output options: the layout, one EDL versus one per camera, the timeline frame rate, and the timeline folder. Out of the box, Make and corvane-cli should give the Corvane layout, one EDL for all cameras, at 25 frames a second, read from the defaults like every other start value.

defaultSettings() builds the contents of "corvane.def" for the factory-default user section. It holds reel names and edit types for 16 cameras, then filename, edlpath, gpopath, GPO8 and checkdisp, then the caption keys kf2 to kf9. The EDL output choices now exist, and the command line's --fps falls back to the "edlfps" setting. None of their keys is in the default file, so a fresh install reads them with nothing behind them. I add edlformat=corvane, edlpercamera=0, edlfps=25 and an empty timelinepath to the same fixed block of values. That follows how edlpath and gpopath are already written, with empty values and CRLF endings. I also update the header comment so it still lists everything the file carries.

The existing test that walks every key in the shipped file needs EdlFormat, EdlPerCamera, EdlFps and TimelinePath added to its key list. It should also check the three concrete values, "corvane", "0" and "25", so the out-of-the-box behaviour is pinned down.